The recovery-copy tests still read and write the design through the app context's shared sheet and settings. The design is now owned by the window's editor, and placing an item already counts as a drop. So the tests either check a sheet the window no longer shows or write into it behind the editor's back. They should read the design and settings from the editor, treat placing a pump as enough to make it show on open, and cope with the unsaved-changes prompt that opening or starting a design now raises.

Today the edit helper places a pump with mnupump and then writes kDragMark = "y" straight into app.ctx.sheet, so that an open would show the pump. The save-now test snapshots app.ctx.sheet and app.ctx.settings and compares recovery_bytes of them against the copy on disk. Once the editor holds the design, neither of those is the real state. Writing into the context sheet no longer shapes what gets recovered, and comparing against it checks the wrong thing. The other test files have the same problem and are moving to window->editor().sheet() and editor().settings(), with mutations routed through edit_design.

Placing now marks the item as dropped, so the helper should not set the mark at all. Instead it should assert that kDragMark on pump slot 0 already reads "y" after mnupump. That keeps the test honest about the new behaviour rather than papering over it. For the snapshot I read the editor's sheet into a const copy and compare the bytes using the editor's settings, so the check matches what a save would write. The test still requires no message boxes and no leftover .tmp files.

The edit now goes through the editor, so the design is probably marked dirty. When the test then runs mnuopen or mnunew, the app will likely ask about unsaved changes. I queue a single MsgAnswer::No for those two commands so the changes are given up and the command proceeds. The other commands, including the empty one that resets the window, get no queued answer. I also need to include design_editor.h for editor().